The private temporary folder is handed out only as a path string. It is chosen from XDG_RUNTIME_DIR, TMPDIR or /tmp, and the check covers only the last folder. A parent folder higher up may belong to someone else, or be writable by others without the sticky bit. Then our folder can be renamed or replaced after the check, and every later use of the path may land somewhere else. The folder should be checked along its whole path, and callers should be able to keep working inside the very folder that was checked. OSInfo::GetTempDir should keep returning a path ending in a slash.

Today PrivateTempDir works like this. BaseFolder takes the first of XDG_RUNTIME_DIR and TMPDIR that is absolute and names a folder, and otherwise uses /tmp. Under it, PrivateTempDir tries velkor-<euid> with mkdir 0700. If mkdir fails, CloseToOthers fixes the mode through a descriptor. IsPrivate then accepts the folder if lstat shows a directory of ours with no group or other bits. If that fails, mkdtemp makes a fresh folder, which is remembered in g_fresh under a mutex. The result is only a string, and every check is a check on a name.

That has two gaps. The checks look only at the final folder. If any folder above it can be written by another user and is not sticky, that user can rename it and put a folder of their own in its place. The string we return then points there. The second gap is timing. Even a correct check says nothing about the path a moment later, when a caller opens a file by name. So I need two things. First, the base must have no such folder anywhere from the root down. Second, the caller must get something that stays tied to the folder we checked.

For the base, I resolve the candidate with realpath so no link is left in it, then lstat every prefix from "/" down. Each folder must be a directory owned by root or by us. If it is writable by group or others it must be sticky, otherwise the candidate is rejected and the next one is tried. Whether the last folder is shared decides the next step. In a folder that only we and root can write, I reuse velkor-<euid> as before. In a shared sticky folder, I always make a fresh folder with mkdtemp, since there only a folder just made by us is known to be ours.

For the result, I return a shared, read-only object that holds an O_NOFOLLOW directory descriptor and its path. Ownership is checked and any open mode bits are closed with fchmod on that descriptor, not on the name. File work goes through the descriptor with openat, renameat, unlinkat and fstatat, so renaming the path no longer redirects it. Names must be plain: empty, ".", ".." and anything with a slash are refused with EINVAL. New files are created O_EXCL with mode 0600. Opening for read uses O_NONBLOCK so a pipe in the file's place cannot block, and anything that is not a regular file is refused. A missing file counts as removed. IsAtPath lets a caller that still needs the path confirm that it leads to the same device and inode. I keep one process-wide instance behind a function-local mutex, which replaces g_fresh and its prefix check.

Other code has to follow. The header needs the new type, with Path() and Descriptor(), in place of PrivateTempDir. GetTempDir becomes folder->Path() plus a slash, with the same fallback to the program's folder. Any other caller of PrivateTempDir still needs a look and probably should move to the descriptor calls. The test for GetTempDir made its base under temp_directory_path(). That may itself sit under a folder that fails the new check, so the test should base it in /tmp. For that, the test helper TempFolder needs to accept a parent folder.

Tests should pin down several things. A candidate with a non-sticky, other-writable folder on its path is skipped in favour of the next one. In a shared sticky base we get a fresh velkor-<euid>-XXXXXX folder, and in a private base the usual name is reused. A folder left open by an old umask comes back with mode 0700. Bad names are refused. Reading a FIFO in the folder fails instead of hanging. IsAtPath turns false once the folder is renamed away, while files can still be made through the held descriptor.